Opening the editor on a display that offers no usable OpenGL is a problem: the constructor attaches a context unconditionally, and on such displays the framework's render thread can crash the host. The editor should use OpenGL only where the display can provide it. Where no context ever comes up, it should fall back to software drawing on its own.

Today the editor's constructor calls setRenderer, setContinuousRepainting(false) and attachTo on openGLContext with no check. The Sparkle OpenGL test now skips when nimbgl::displayOffersOpenGL says no, because attaching a context where none can be made would crash the render thread. The editor needs that same check before attaching. I'll put the three calls into an attachOpenGL member that attaches only when the display offers OpenGL.

A display can pass that check and still never produce a context. So I also add watchOpenGLStart, called from the frame tick. It records openGLWaitStartMs when the window first shows, and it stays 0 until then. The render thread sets the atomic openGLContextCreated once a context exists. If about two seconds pass with no context, the watcher detaches the context, probably through the existing disableOpenGL path. I measure the time from the first show rather than from construction, because a window that is built but not yet shown is not a failure.

Tests that stop the vblank callback now reset nextFrameTime, lastFrameTime and lastMeterTime, so a tick driven by a test starts on its own time base. A test should check three cases: no attach where the display lacks OpenGL, a detach after the timeout when no context ever appears, and no detach once a context has been created. The repeated open/close host test, run while parameters are automated, also guards against teardown races with the watcher.